The tests reach the logo preview window through a separate window registry on the fixture (`windows.FormCetakLogo`), not through the main form that owns it. The preview should be reached from the main window, so that tests depend on how the application itself holds and shows that form.

The test calls `fixture_->windows.FormCetakLogo` three times. It checks visibility, passes the pointer to `expectIndonesian`, and clicks `BitBtn1`. The other test files do the same: they take `*f.windows.FormCetakLogo` as a reference, check `isVisible()` on it, or call `close()` on it. That sidesteps the main form, which is the object that opens the preview from `MenuCetakLogoBW`. If the preview belongs to the main window, tests should reach it through `main().formCetakLogo()` and get a reference back. I prefer a reference to keeping the old smart pointer, because it says the form always exists. It also means `expectIndonesian` needs the address taken explicitly.

Everything else in the test stays as it is: the dialog script, the `btnTutupProgram` click, the `checked_` count of 6, and the `programEndRequested` check. These tests should still show that the preview is visible after a file is chosen, and that a failed load leaves it hidden. I will check the remaining uses of `windows.FormCetakLogo` across the other tests and update them to the new accessor.